The test support has no way to make a request reach the fake platform whole, let the platform act on it and answer, and then have the client's connection close without a byte of that answer. This is how a real peer behaves when it takes a request and goes away. Without it, nothing can check how the client behaves when it does not know whether its request was carried out. I want a test helper that sits in front of the local fake platform. It should drop the answer to the first request using one of a chosen set of methods, pass everything else through unchanged, and report whether it dropped one.

Today the test support file offers RawServer, a small loopback server that writes its own canned, chunked answers and closes. That is enough to serve odd bodies, but it cannot reproduce a lost answer. The fake platform has to really receive and process the request, and only the reply has to vanish. RawServer never talks to the fake platform at all, so it cannot give that.

I put a byte relay in front of the fake platform and leave the platform itself alone. The relay listens on 127.0.0.1 at a free port, and url() gives the address for the client. Each accepted connection opens its own upstream connection and copies bytes both ways. This keeps the platform's behaviour real, because it sees an ordinary request and answers it, and only the relay decides what the client gets. Building the drop into the fake platform would mean teaching it a failure mode it should not know about. Building it into RawServer would mean re-implementing the platform's answers.

To know which request a chunk of client bytes belongs to, I track whether the client's next bytes start a new request. That is true at first, false after forwarding client bytes, and true again once an upstream answer has been passed back. I rely on HTTP/1.1 clients not pipelining, and the header comment has to state that assumption. When a request starts, I compare its first bytes against each configured method followed by a space. The connection is marked for dropping only while dropped_ is still 0, so only the first matching request loses its answer. The request bytes are still forwarded in full. The first upstream bytes on a marked connection increment dropped_, and both sockets are closed without sending anything to the client. Only the first recv of a request is inspected, which is fine because the method sits at the very start.

A few edge cases need handling. If the upstream connect fails, the client is simply closed. Writes go through a sendAll loop with MSG_NOSIGNAL, so a client that has already hung up ends the relay instead of raising SIGPIPE in the test process. Both the accept loop and the relay loops poll with a 20 ms timeout so they notice stop_ promptly. In the destructor I set stop_, join the acceptor first, and then join the relay threads. After the acceptor is joined, relays_ no longer changes, so iterating it needs no lock. While the acceptor runs, mu_ guards the push.

In the header I declare the class next to RawServer, with copying deleted, and add <mutex> and <vector>. The members are the upstream port, the methods, the listening fd and port, stop_ and dropped_ as atomics, the acceptor thread, the mutex and the relay threads. dropped() exposes the counter, which is documented as 0 or 1. In this file I add <string_view> and keep the listening and sending helpers in an anonymous namespace.

A test using it should pin several things down. The request with the chosen method reaches the platform and has its effect there, while the client sees a connection closed with no answer. dropped() reads 1 afterwards. Requests with other methods, and a later request with the same method, pass through with their answers intact.